The game controller has no notion of a tournament game today. It knows only local games and joined games, where a host sends each deal. When a player takes a place (1 to 4) in a relay-run tournament, the table cannot start from the relay's first deal. It cannot ask the relay for the next deal from place 1's "Next game" button. It also cannot be told that the tournament ended early, because a player left or ran out of time, or the relay was lost or ended it. In that case the table should stop taking moves, allow "Exit to menu" and disable its first button.

Right now the controller only forwards the view to the engine through setView. It keeps no pointer of its own, so it cannot enable or disable buttons on the view itself. The only way a deal arrives from outside is receiveDeal, which a joined player uses. It is accepted only while this machine waits for a deal and the match is not over. Its rules come from the host. The signals cover a finished game, an abandoned game and computer actions. Nothing lets a seat ask for the next deal.

I plan to add a separate entry point for the first tournament deal, taking a place, a profile and a deck. A new game starts, the hands are filled according to the place, and the table waits for "To Begin", which is place 1's button. It returns false and changes nothing when the deck is not the 52 cards or the place is outside 1..4. I don't want to overload receiveDeal for this start, because it also needs the place and profile. Later tournament deals can still go through receiveDeal under the same waiting rule, but always with the tournament's rules and not the ones passed in. To let place 1's "Next game" reach the relay, I add a nextDealRequested signal. A flag stops a second press from asking again before the deal arrives.

An early end sets m_tournamentEnded and rejects further moves. It enables "Exit to menu" and disables the first button, and that is why the controller now keeps m_view. The implementation file and whatever wires up the relay still need a look. Tests should pin down several things: a bad place or deck is rejected, receiveDeal ignores the rules it is given in a tournament, the request is emitted only once per deal, and moves fail after endTournamentGame.